When an interrupt arrives while HTML files are being tidied after conversion, the tidier's threads keep running. They write part files too, just like the conversion workers, so they should stop on an interrupt in the same way and not leave half-written output behind.

Today TidyWritten calls TidyFilesAndWait with only the file list, scratch folder and job count. That function starts its own threads, one per balanced part, and each one runs TidyPart and writes its error report into the scratch folder. The command-line tool's interrupt handling works through threads that are marked as workers, which is done by holding a TInterruptWorker. The tidier's threads are never marked, so the handler probably doesn't know about them and won't stop them.

The tidy library shouldn't need to know about the tool's interrupt machinery. So rather than have it construct TInterruptWorker itself, I'm giving TidyFilesAndWait an optional callback. Each part's thread calls it with the part's work, and if no callback is given the part runs directly, so other callers behave as before. TidyWritten then passes a lambda that holds a TInterruptWorker while the part runs. Because that default argument comes after commandLineLimit, I have to pass TidyCommandLineLimit() explicitly. A test should check that the callback runs once per part, on that part's own thread, and that the results in `why` come out unchanged.